When a camera or phone is plugged in by cable, the app counts its photos on the main thread before offering it, and listing such a device can be slow, so the interface stalls while that happens. Counting should happen without blocking the main thread, with the offer still appearing once the count is known. A device that cannot be listed should still not be offered.

Right now DeviceWatcher calls listener_.volumeMounted for each camera straight away, both at construction for connectedCameras() and in udevReady() when udev reports a camera added. CardOffers::volumeMounted then sees a camera path, calls remoteSources()->list on it, returns without an offer if that fails, releases the source and stores entries.size() as the photo count. All of this runs on the main thread, and listing a device over a cable is the slow part. I want the watcher to do the listing on a thread of its own per camera. The thread gets the count, skips the device if list fails (another program holds it), and hands the volume back to the main thread with a queued QMetaObject::invokeMethod that has the watcher as context. The listener is then still only called on the main thread, and if the watcher is gone the call is dropped. The threads are kept in a vector and joined in the destructor so none outlives the object it captures. I have not checked that remoteSources() and list can be used from another thread; that still needs a look.

MountedVolume needs an optional photo count. CardOffers then uses it when set and keeps its own listing as the fallback for volumes told without one. Tests should pin down three things: a camera whose list fails is never told, a counted camera reaches the listener with the right count, and destroying the watcher while a count is in progress joins the thread without calling the listener.